The editor reads the section preset names while a state load or the program loader is writing them on another thread. Today those names are plain strings, so the editor can see a half-written name or touch a string while it is being reallocated. The editor should always see a complete name, either the old one or the new one. The host-facing program name calls and the preset lookups must keep returning the same text they return now.

Right now sectionPresetName is an array of plain std::string in KwSectionPresetState. The editor's option menu draws one of these names through its bound name pointer while the loader assigns new values. Nothing coordinates that. The program lock that getProgramName and findProgramByName take does not help, because the editor's draw path probably never takes it. I want each name held in a shared-text wrapper, KwSharedText, that hands out a copy on get() and takes whole-string assignment. A reader then always gets a complete string.

Holding a lock during every editor draw would be heavier and easy to forget, so I prefer the wrapper. Once the element type changes, every reader has to change too. In setProgram, where the ".kwe" file name is built, I call get() before concatenating, and updatePresetFolders does the same. getProgramName and getProgramNameIndexed call get().c_str(), which is fine because the temporary lasts until copyText returns. findProgramByName and stepSectionPreset currently hold a const std::string& to the name. Those must become local copies, because a reference into shared storage would defeat the point. The option menu takes a single snapshot of the name before drawing, so the line that shows the name draws one complete string. The constructor loop that fills in "default" changes its element type.

The existing tests need small adjustments. The buffer test can no longer call assign(200, 'p') and must assign a std::string. The constructor test must still compare each name against "default". The test I most want is one that writes names on one thread while another repeatedly calls get(). It should check that every read is one of the written values, never a mix of two.